The batch export needs a few file operations that the platform layer does not offer today. An mbox file has to receive whole records at its end without interleaving, report its size and be cut back to an earlier length when a write fails partway. Resume and manifest handling must tell a regular file from anything else, learn a file's size, and read bytes at an arbitrary offset, including past 2 GiB. Without these, export code would have to reach for raw system calls scattered around the codebase.

The platform file currently offers path_exists, make_dir, file_replace and env_get, all thin wrappers over POSIX. Nothing there writes to a file held open over time, reports a size, or reads at an offset. The export code probably needs all three. The mbox writer appends each message as a record and may need to roll back to a recorded length (it notes mbox_before) when a later step fails. Resume code probably inspects existing files, possibly large ones, so reads must use a 64-bit offset rather than a long.

I'm adding a small append_file class that owns a descriptor opened with O_APPEND, so every write lands at the end. write loops until every byte is written, retries on EINTR and treats a zero or negative result as failure. The declaration says the whole buffer goes to the system in one call where possible, so a full record goes in as one buffer. size uses fstat on the open descriptor, and truncate uses ftruncate, so a partial append can be undone. Copying is deleted so the descriptor has one owner, and the destructor closes it. open closes any earlier descriptor first and retries on EINTR. I use O_CLOEXEC throughout. read_at opens, calls pread at an off_t offset and closes, which keeps it stateless. is_regular_file uses stat, so it follows links, and file_size returns -1 on failure.

Tests should pin down several behaviours. Appended data stays in order, and open with truncate empties the file. truncate followed by size reports the cut length. read_at at an offset past the end returns 0, and on a missing file it returns -1. is_regular_file is false for a directory. Any other platform port probably needs matching implementations.